In the I-V zoom panel, the time-constant fit curves stop short. The onset fit ends one sample step before the end of its fit window. The relaxation fit stops at the last sample of the sweep, even when its window runs well past it. The curve should cover the whole window the user set, wherever that window ends, and it should not be cut at the plot frame. This matches how traces and fit lines now draw elsewhere. The single-sweep caption should also sit at a fixed, predictable spot in the top-right corner.

The panel currently draws each fit as one line per sample step from floor(t0 / dt) to floor(t1 / dt). That gives i1 − i0 segments: the first starts at X(i0) and the last ends at X(i1). The relaxation fit is also held to the sweep. Its last segment ends at X(3'499), the final sample of a 3,500-sample sweep, even though its window reaches 0.9 s. The test named FitsStayInsideTheirWindow pins that truncation down. The fit lines are probably also clipped to the plot area, as the mEPSC and I-V box fits have been. I still need to check exactly where this panel sets its clip.

Both cuts lose part of what the user asked for. floor(t1 / dt) is a sample inside the window, so the interval after it belongs to the fit too. The relaxation fit is an analytic curve, f(i) = A exp(−(i − 2,500) dt / tau) + C, and needs no recorded samples to draw. Stopping it at the sweep's end hides how it runs out over the window. The other panels are moving to unclipped drawing. The plain traces run past the plot area, the I-V box fit lines span their whole range, and the mEPSC fit is no longer clipped. Keeping this panel clipped would be the odd one out.

Another option is to clamp the loop to the sweep length, or to keep a clip rectangle and let the frame trim the curve. Both keep the drawn extent tied to things other than the fit window, so I won't do either. Instead, for each sample i from floor(t0 / dt) through floor(t1 / dt) inclusive, I draw a line from i to i + 1, evaluate the fit at both ends, and set no clip. That yields i1 − i0 + 1 segments. The last one ends at X(i1 + 1), with its y taken from the exponential at i1 + 1. For the relaxation window that means it ends at X(floor(0.9 / dt) + 1), well past sample 3,500. The relaxation still counts from the end of the longest step, at sample 2,500, so its first point stays at X(3'000) with the value at 500 samples of decay.

The caption "I=-50.0 pA" in single-sweep view should go in the top-right corner at a fixed place: a 20 px tall box from y 8 to 28, ending 10 px from the right edge, and 12 px wide per character, so 120 px here. The voltage-clamp and spike-I-V captions get the same rule, with no rounded background, drawn over whatever the curves put there. Painting must still leave ZoomYMin alone, and only UpdateIVZoomYRange changes it.

The test should be renamed FitsRunOverTheirWholeWindow. It should assert i1 − i0 + 1 onset segments. The first should start at X(i0) with y at Y(−80), the sum A + C at the onset, and the last should end at X(i1 + 1) with the exponential evaluated there. The relaxation fit should end at X(j1 + 1) for j1 = floor(0.9 / dt), and none of its calls should be clipped. I compute the floors from the same float literals the code uses, so float rounding can't shift a sample. The single-sweep test should check the caption rect against the recording's width.